A download run does not start the next package until the current transfer is fully finished, signature included. A signature can sit waiting behind another transfer, so a connection stays idle and later packages start late. The next package should start once the current package is stored.

Today `DownloadRun` calls `startNext` only from `transferFinished`. That fires once both the package and its signature are done. The signature starts only after the package arrives, and it may queue behind another transfer. So the slot is held by something small that is not moving, and the queue stalls. The fix is for `PackageTransfer` to report when the package itself is stored, and for the run to start the next transfer on that signal. Then `startNext` no longer belongs in `transferFinished`. `partDone` also runs when the signature completes, so I guard the emit with an `arrived` flag to fire it once per download attempt. `sourceFailed` resets that flag so a retry from another source can report arrival again.

Because the arrival signal can now come in after the run has left `Phase::Transferring`, for example after a failure, `startNext` must return early unless the phase is still Transferring. Otherwise it could start work on a dead run. I should still check whether a retried transfer re-emitting arrival could start more than one extra transfer. That depends on how `startNext` and `roomForDownload` count active transfers, and it needs a look. A test should pin down three things. First, with a small connection limit, the next package starts while an earlier signature is still pending. Second, nothing starts after the run stops transferring. Third, each package triggers exactly one start.